Every request today resends the images from all earlier messages in a conversation. That breaks talking to a model that refuses images, and it wastes tokens. Each conversation should be able to stop sending its history's images, while the last question's own images still go with it. The choice has to survive saving and reloading the storage file. Files that never set it must load as before, with history images sent, and must save without any new key.

This file is the storage codec's fuzz harness. It parses each input slowly through QJsonDocument to build the expected result, then checks that the real decoder and encoder agree with that. Conversation is about to gain a historyImages flag that defaults to true. The encoder will write ",\"historyImages\":false" only when the flag is false. Both readers will take a boolean and treat any other present value as a skipped entry, the same way they treat a malformed "provider". Until the harness models the key, the fuzzer would flag a mismatch on any input that carries it with a value other than true.

In readSlowly I read "historyImages" next to the provider. The expected value is false only for a JSON false, and true when the key is absent or holds a non-boolean. skippedEntries is set when the key is present but not a bool. The header comment should state this rule next to the other conditional keys. After the round trip I count ",\"historyImages\":" in the encoded text and check it against the number of decoded conversations whose flag is off. That pins down that the key is written exactly when it is false, so a file without it still encodes without it. The edge cases are a literal true, which has to vanish on re-encode, and a string or number, which has to count as skipped, never be rejected.